The test helper that scripts a user's answers to message boxes and file dialogs installs its answerers by hand in its constructor and blanks them in its destructor. That bookkeeping is copied for each kind of prompt, and tearing down always wipes the global answerer, whatever was there before. Installing and removing the answerers should follow the helper's lifetime with no hand-written teardown. Separately, the main window's accessors for the set window and size dialog have terse names (`Col()`, `Size()`) that say little about what they return, and should be renamed to make clear which window each one gives.

Right now `ScriptedUser` calls `Vb::setMessageAnswerer` and `Vb::setFileDialogAnswerer` with lambdas that record each request and take the next queued answer. When the message queue is empty the lambda returns `MsgOk` for `MsgOkOnly` and `MsgCancel` otherwise; when the dialog queue is empty it returns an empty string. The destructor then sets both answerers to empty. The message box and the file dialog each keep their own static `std::function`, so this set-and-clear pattern is duplicated. Clearing on destruction also drops whatever answerer was active before the helper existed. I am moving both to a shared seam template and holding a scoped handle for each as a member, built in the initializer list. The lambdas stay the same, the destructor goes away, and removal (probably restoring the previous answerer) happens automatically. The old setter functions stay as inline wrappers so other callers keep compiling.

The frmMain accessors are being renamed at the same time: `Col()` becomes `SetWindow()` and `Size()` becomes `SizeDialog()`. So `rowNames` and every test and caller that uses them need updating. Tests should confirm that unanswered prompts still fall back to Ok or Cancel and an empty path, and that no answerer is left installed after the helper is destroyed.